An axis title currently draws as a framed, filled shape by default. It should show as plain text unless the user asks for a frame. That transparent default also needs to survive streaming: a chart saved and read back should keep the title's look, and an unchanged default should not be written out.

Today the TChartAxisTitle constructor only forwards to TTeeCustomShape and sets nothing of its own, so a title takes whatever default transparency the base shape has. That is probably opaque, which gives every axis caption a box around it. The title's published list has Angle, Caption, Font and Visible, but no Transparent property. So the state is not streamed per title, and a component file cannot record or restore it. I set transparency in the title's constructor rather than changing TTeeCustomShape, because the base class is shared by other shapes that should keep their own default.

Once the runtime default is true, the published Transparent entry must declare .Default(true). Otherwise every title writes a redundant "Transparent = True". An explicit False from a user who wants a frame must still be stored. I also want to check that Assign copies transparency along with the other title fields. A test should pin down three things: a new title is transparent, a default title writes no Transparent line in the text form, and a title set to non-transparent round-trips as False.